Several text-output routines each carry their own copy of the same small helpers. There is a count of characters as a terminal shows them, ignoring UTF-8 continuation bytes. There is a trim of trailing spaces from a line. There is a way to append " [unit]" to a label when the unit is non-empty. The copies can drift apart and make column alignment inconsistent. The study table writer and its siblings should share one definition of each, with unchanged output.

In escribirTabla, the study table writer, there is a local lambda `visibles` that counts every byte whose top two bits are not 10. That gives one count per UTF-8 sequence, which sizes each column to at least 12 or its header width and pads cells on the left. After building each line, a hand-written loop pops trailing spaces. The same counting logic is repeated in the vapour table text (as a free `visibles`), in `rellenar` for the summary, and the unit-label formatting appears in three places. Duplicates like these invite one copy to change and the others not.

I'm moving to shared helpers in Tabla.h: `anchoVisible` for the visible width and `quitarBlancosFinales` for the trim. `conUnidad` also goes there, returning a std::string, so the Qt dialog converts it with QString::fromStdString instead of keeping its own QString version. In this file I include Tabla.h, call `anchoVisible` where `visibles` was used, and replace both trim loops with `quitarBlancosFinales`. Behaviour must stay the same. The width rule still treats a multi-byte character as one column. The padding still uses `anchos[columna] - std::min(...)`, so a cell wider than its column gets no padding instead of underflowing. The trim still removes only spaces, which also strips the two-space separator after the last cell.

The other files have to drop their local copies, or the names will probably clash or shadow the shared ones. A test should pin down the width for a header containing accented or multi-byte characters such as "°C" or "ṁ". It should also pin down that cells stay right-aligned, that lines end without trailing blanks, and that a label with an empty unit gets no brackets.